Loading a data file often loses or ignores data without saying so. A BIN file shorter than the chip's image leaves the rest of memory as it was. A longer one has its extra bytes dropped. A HEX file can carry data at addresses no memory area holds, and those bytes vanish. HEX records are also taken without checking their checksum, so a corrupted line can quietly write wrong bytes into memory. The log should state how many bytes were left unchanged, skipped, or outside every area. A record with a wrong or missing checksum should stop the load as an invalid format and store nothing.

Right now a BIN load logs a single line, message 22, whatever the file size. The data test that fills "as far as the file goes" pins exactly that. A short file fills area 1 partly and leaves area 2 at 0x55, and only one line is logged. A 200-byte file is cut to the 128 + 8 byte image, and the extra is ignored without a word. On the HEX side, the record-types table has a case named "the checksum is not checked": a line with a bogus checksum still stores its byte, and the load is marked current. The extended-address case that moves data beyond every area just stores nothing and logs nothing.

The cause is simply that the loaders never count what they drop, and the HEX parser never adds up a record's bytes. I want three new messages that each take one number. Message 303 gives the bytes a short BIN file left unchanged. Message 304 gives the bytes a long BIN file had beyond the image. Message 302 gives the HEX data bytes no area holds. A count is more useful than a bare warning. In the short-file case it is 28 bytes of area 1 plus all 8 of area 2, so 36. In the long case it is 200 − 136 = 64. The numbers go into the message text through its %1 place using FillIn, so both languages stay in the message table. I could have logged one line per skipped record or per gap. That would flood the log for a HEX file aimed at a wider address space, so one summary line at the end is better. It also comes only when the count is non-zero, so a file of exactly the image size still logs one line.

For checksums, a wrong or missing checksum should be handled like any other malformed line. It stops the load with message 20 (probably the invalid-format text, as the other malformed cases use it), leaves the file not current, and keeps whatever earlier records stored. The bad record itself must store nothing. That means the checksum has to be checked before any byte of the record is written, not after. The end record is a record too, so ":00000001FE" with its wrong checksum has to fail the same way. A line like ":0100100011" that simply stops after the data is a missing checksum, not a short record to be let through.

Edge cases matter most at area boundaries. A record that starts inside the register page and runs past its end must store the bytes that fit and count the rest. At 0x21E with four bytes, offsets 30 and 31 of area 2 get 1 and 2, and 2 bytes go outside. The extended-address record moving two bytes out of reach should report 2, not 1. The lower-case digit case must keep passing with its checksum now checked.

Other places have to follow. The fuzz check for BIN loads requires exactly one log line, so it has to compute the image size from the chip's file areas and expect the extra size line when the file differs. Its known-message test matches whole strings, so it needs to accept a message whose %1 to %9 places are filled with non-empty text.

In the tests, the HEX case table gains an outside count that appends the 302 line when non-zero. The BIN test clears the log before the long load and checks both lines. The malformed-line list gains the wrong-checksum, no-checksum and bad end-record lines.